Under Wine, a test child sometimes dies in the loader before its main runs. Today that is only reported, and the test fails. Such a child should be started once more. The failed start should still be listed, and a child that fails twice should be reported clearly as such.

Right now, when WaitForLine sees the process gone, TellIfNeverRan runs if nothing was printed. It appends a note to output_ with Wine's lines and appends the same note to the BRINDLE_START_FAILURES list, and then the wait just returns false. A transient loader failure therefore sinks the whole test. I want a second start. That needs the arguments Start was given, so I split Start into storing bits, program, args, extraEnv and workDir, then calling a Launch that reads those members back. I don't want to re-call Start from the wait loop.

The check should skip an exit code of 0, since a silent clean exit is not a loader failure. On the first retry I mark restarted_, close the process handle and the pipes, and relaunch. If the caller had already closed stdin, I close it again. WaitForLine then continues instead of returning. The list gets "started again" or "FAILED TO START TWICE". Tests should cover both a child that fails twice, through WaitForLine and through WaitForExit, and a fixture that fails once, exiting 7, and then runs. The WaitForExit path probably needs the same hook, and I still need to check it.